Stepping a run still needs the caller to pass the BlockProgram on every tick, even though the run has already started from that program. If the editor's program changes mid-run, or the wrong program is passed, the interpreter, judge and trace can disagree. A running simulation should own the program it started with, so that every tick uses exactly that program.

Today stepSimulation, runTicks, stepOneTick and simulationStep all take a const BlockProgram& on every call. judgeTick and recordTick get it again on each tick. startRun also receives the live program, so nothing guarantees that the program a tick sees is the one the run began with. The fix is to hand startRun a shared snapshot of the program (shareSnapshot) and keep it in sim.interp.program. Every tick then reads the program through the interpreter, and the per-tick parameter goes away. judgeTick gets sim.interp.program.get(), and runProgram(sim) exposes the snapshot to callers. Passing the program through more carefully would still let callers mix programs up, so I am removing the parameter rather than checking it.

Because the snapshot is a copy, interp.last and interp.current can no longer be pointers into the editor's blocks. The tests compare them against indexOf(program, block), so they are probably indices now. That needs checking wherever they are read. Everything that calls these functions needs updating, including this benchmark's tick loops and its direct startRun call. A test should pin that stepping at every speed still matches single ticks exactly. It should also pin that block stepping reports the expected indices.